The MPRIS player always reports a single fixed track id, "/zentrova/track/current", even before anything has played. When a new song starts, clients cannot tell a new track has begun, so scrobblers, notifications and history views miss the change. Before the first report it should say that there is no track. Each new title, artist or station should get an id of its own, while cover-only updates and repeats keep the current one. Separately, setting Volume or Rate (for example with "playerctl volume 0.5") makes clients report an error. Such sets should succeed and leave both values at 1.0.

Today the header defines one constant, mpris_track_id, and metadata_variant puts it under mpris:trackid whatever is playing. The tests pin this: the formatted playerctl output, the PropertiesChanged text and the full property dump all expect '/zentrova/track/current'. The merge helper only answers whether any field changed, so the player cannot tell a new song from a new cover.

I am going to make merge return two flags: whether anything changed, and whether a field that names the track changed. Title, album and artist name the track. The cover URL does not. Under the mutex, set_metadata_impl bumps a counter when the second flag is set. The id becomes the prefix "/zentrova/track/" plus that number. While the counter is still 0 it is the spec's "/org/mpris/MediaPlayer2/TrackList/NoTrack". I considered deriving the id from a hash of the fields, but then the first song played again would get the id it had before. A counter means a return to an earlier song still counts as a new track, and the id stays a valid object path because it is only digits after the prefix. The announcement still depends only on whether anything changed, so a cover-only update signals Metadata but keeps the id. A repeated identical report changes nothing and stays silent.

For Volume and Rate, MPRIS allows a player to accept values it cannot honour. If the player refuses the set or marks the properties read-only, playerctl reports an error even though CanControl is true. So I will override on_set_property: for those two player properties it announces the property, which clients will then read as 1.0, and returns true. Anything else falls through to the base handler. The announcement matters because a client that moved a slider needs to hear where it snapped back to. I still have to check where values of the wrong type are rejected. The test expects a string sent for Volume to fail. That check probably happens against the introspection types before my handler runs, but it needs a look.

The tests need updating. Exact track-id strings become regexes over '/zentrova/track/[0-9]+', and the property dump expects NoTrack before any metadata. The signal subscription in ClientsFollowThroughPropertiesChanged now has a second user, so I will pull it into a small PropertyChanges recorder class. It owns its own connection, subscribes in the constructor, syncs with the bus so no early signal is missed, and unsubscribes in the destructor.

The new track-id test walks through a sequence of steps. It checks NoTrack before anything is set. Every later id must be a valid object path and never NoTrack. Steps that mark a new track must give an id not seen before, including the first song played once more. A repeated report or a cover-only change must keep the last id. It also covers a change of artist alone and a change of station alone.

The volume test runs playerctl volume with 0.5, 0 and 1.5. It expects success, empty stderr and a reading of 1.000000 after each. It waits for at least three signals and checks that the first one carries Volume 1.0. A Rate set to 2.0 through gdbus must succeed, leave Rate at 1.0 and produce a fourth signal carrying Rate 1.0. A string sent for Volume must fail, and no events may reach the handler.